Collecting surnames from a large GEDCOM file is slower than it should be. Each bearer of a surname with no usable year goes to the undated-surname table on its own, and the table is walked at the end of every scan only to count the surnames still waiting for the estimate. The per-line and per-name work is also heavier than most files need. The scan should get faster. The waiting count must stay exact: a surname that first appears without a date and gets a dated bearer later, even after the held entries have been written out, must not be counted as waiting.

Today `EntryCache` holds only stored surnames between flushes. When `NewSurname` meets a bearer with fewer than four year digits, it calls `NoteUndatedSurname` at once. That means a key build plus a table `Get`, and possibly a `Put`, for every such bearer, even when the same surname comes up many times. Then `StartCollection` and `ContinueCollection` call `CountWaitingSurnames`, which walks the table against the store. The cache already batches store writes for the same reason, so the undated table is the odd one out.

My plan is to keep undated surnames in the same cache as slots with count 0. `Find` returns such a slot too, and `EndRecord` treats a zero count like a new surname. If the surname is undated again, nothing further happens. If a dated bearer arrives, the slot is promoted in place with the real entry. In `Flush`, zero-count entries are written to the table sorted by key, just as new store entries are, so the table takes them in order. The sort key widens to the first 16 bytes as two big-endian words, which means fewer ties reach the string compare.

The hard part is flush rounds. A surname can be flushed as waiting in one round and get a dated bearer in a later one, after its slot is gone. If the store started empty, I already have the `added_` Bloom filter. I'll add a second filter, `noted_`, for keys handed to the table. When a key is stored and `noted_` may hold it, `ForgetWaitingKey` erases a waiting state and I decrement a running `newlyWaiting_`. The same filter tells `NoteUndatedKey` when a lookup can be skipped: a key never noted cannot be in a table that started empty. When the store did not start empty, the table may hold surnames from earlier files, and some of those may be stored now. So in that case I keep the full `CountWaitingSurnames` walk and always pass `mayBeThere` as true. `CountWaiting` therefore replaces the two calls after the scans, and the last flush skips clearing the slots.

Several edge cases need care. A surname undated twice within one round must be held once. A surname undated twice across rounds must not be counted twice: the filter says it may be there, and the `Get` finds it. A surname dated first and undated later reaches `KnownSurname`, since its count is nonzero. A Bloom false positive only costs a lookup and never a wrong count.

For speed, most surnames are short plain ASCII. `IsPlainSurname` checks eight bytes at a time for high bits and `@`, and `UpperAscii` builds the key without `SurnameKeyOf`. This is only valid if the store's key for such text really is its capitals, blank padded, and if `kSurnameCharacters` fits the 16-byte buffer. I still need to check both. The hash must come out the same on either path, so it hashes the padded head plus the bytes after it. I'll also dispatch level-1 tags on their first letter, undouble `@` in places only when one is present, and test for the end line only on level-0 lines.

The test should mix enough surnames to force several flushes. Some should be undated first and dated later, some undated again much later, and one undated twice in a single round. It should then assert the surname total, that `waiting` equals the still-undated ones, and the stored counts.